The JSON returned by q4_capture still carries the fields d, W1, W2, FWHM and the missing list of nuclide pairs. The result no longer provides these, so the payload should drop them. It should keep Q0, g, the barrier fields and the arrays so consumers see only real data.

Right now q4_capture serialises the result struct `r` by hand. It writes an optional Q0, then scalar fields d, g, W1, W2, FWHM, average_barrier, VBass and Ex_VBass. Next comes a "missing" array of [A,Z] pairs built from `r.missing`, and then the energies, sigma and B arrays. Some fields are going away from the result type, so the output must stop referencing d, W1, W2, FWHM and missing. Otherwise this file won't compile, and at best it would emit stale keys. I'll simply delete those writes and leave the ordering and helpers of the remaining fields as they are.

I should check that no other code reads these keys from the JSON. JavaScript callers or UI code that display FWHM, for example, or list missing nuclides probably need updating at the same time. The comma handling is worth a look. If `field`/`key` insert separators based on position, removing the hand-built missing block must not leave a dangling comma. A test should parse the output as valid JSON, assert the absent keys are gone and the remaining ones are present, both with and without Q0.